TLS and SOCKS proxying are each covered by tests, but nothing checks them together. A user who reaches an FTPS server through a SOCKS5 proxy needs to know two things. The explicit-TLS handshake has to work over the proxied control and data connections. The server certificate has to be checked against the server's host name and not the proxy's, so no false name mismatch is reported. We want a test that logs in through a SOCKS5 proxy with explicit TLS, changes folder, downloads a file intact and confirms that only the self-signed problem is reported.

The TLS test file already runs a parameterised transfer suite, TlsTransfer, against the vsftpd (explicit and implicit), ProFTPD and Pure-FTPd servers. Each of those connects straight to the server. The proxy path has its own coverage through the SOCKS proxy fixture, which I expect comes in through FtpServerFixture.h, since SocksProxy::MicroSocks is used here. What no test covers is the combination. There the TLS layer sits on a socket that was opened to the proxy and then tunnelled. The risk is that the name used for certificate verification is taken from the connected endpoint, or from SocksInfo.Host, and not from TIdFTP::Host.

I'll add a single standalone test, not another value in the server parameter list. One server with explicit TLS is enough to exercise the path, and putting proxying into the suite would double every case. The test skips when VsftpdExplicit is unavailable. It writes a 300000-byte random payload under root/pub. The certificate is issued for 127.0.0.1 and the server is at 127.0.0.1, so only the proxy port differs from a direct connection. It sets UseTLS to utUseExplicitTLS, turns on Passive and points SocksInfo at the proxy with svSocks5. Passive mode also sends the data connections through the proxy and through TLS, which is the harder of the two paths.

OnVerifyCertificate records offered.Problem. It accepts the certificate only if the fingerprint matches the generated one, so the test does not pass by accepting anything. The key assertion is that problem equals "self-signed certificate" exactly. A name mismatch would show up as a different or combined problem string. Starting with "not asked" makes a skipped verification fail visibly. After that the test enters /pub, sets binary mode, Gets the file, compares the bytes and then Quits. If the verification host turns out to be wrong, the fix belongs in the socket or TLS setup code, which still needs a look.